The staff payroll table in the sheet window can only be sorted with the mouse, by clicking a column header. A keyboard or screen-reader user has no way to order the rows by a column. Nothing in the table tells them which keys act on it.

There is a second problem. If rows are chosen and a filter then hides them, tabbing into the table leaves nothing selected. Supr and Enter then fail to act on the row the user sees.

The table should be sortable by keyboard, with the keys described where users and assistive tools will find them. Taking the table by keyboard should always leave a visible row chosen.

Today the table in VentanaPlanilla is a QTableView over the filter model with sorting enabled, and it starts sorted by column 0 ascending. eventFilter already intercepts key presses on the table: Return and Enter call editar on the current row, and Supr probably deletes the selection further down. Sorting is only reachable through the horizontal header, which is mouse-only. Nothing in the accessible name or on the header tells anyone what the keys do.

For sorting I'll handle Alt+Down and Alt+Up in the same key branch, ahead of the Enter check. The sort column is the current cell's column, or the header's sortIndicatorSection when there is no valid current index. Down sorts ascending and Up descending. The handler calls sortByColumn so the header indicator stays in step, then scrolls to the current index so the cell the user was on stays in view, and consumes the event. I prefer this over making the header itself focusable and keyboard-driven, because focus stays in the grid where the user already works. I'll add an accessible description listing Enter, Supr and the Alt arrows, and a header tooltip that points mouse users to the keyboard way.

For selection, the cause is that the selected rows are filtered away, so hasSelection is false when focus arrives. On FocusIn with rows present and no selection, I'll select the current index's row. If the current index is invalid I'll fall back to the first row, using ClearAndSelect with Rows so the whole row is chosen. When the filter leaves no rows, nothing is selected. Separately, guardarfila now passes the existing row to fila, which probably lets the document keep how that row's cells were written. That depends on the matching document change and still needs a check there.

Tests should cover several things. Alt+Down and Alt+Up from a cell set the sort indicator section and order to that column. The first and last rows should come out right both for a name column and for an amount column, where the row in error has no amount. The table should start sorted the other way so the keys really cause the change. A second test should filter down to one row after selecting a row the filter hides, tab into the table, and check that Supr removes the visible row.